Every event back-end repeats the same two helpers: one that casts the loop's opaque module pointer to its own state type, and one that allocates that state zeroed. The epoll back-end should stop carrying its own copies and use one shared definition, so the back-ends stay consistent and there is less duplicated boilerplate.

Right now the epoll back-end defines state_of, which reinterpret_casts globals->module_globals to epoll_state_t, and epoll_globals, which vn_callocs one epoll_state_t and returns it as event_module_globals_t. The poll back-end has the same pair for poll_state_t, and is moving to templates in the shared event header: _vn_event_state<State> and _vn_event_new_state<State>. I want epoll to use them too, so the boilerplate lives in one place.

I bind state_of as a constexpr alias of _vn_event_state<epoll_state_t>. That way every existing call site keeps its name and call form. epoll_globals goes away, and _vn_event_new_state<epoll_state_t> goes straight into epoll_slots::fill. The behaviour stays the same: the cast is the same, and the allocation is still zeroed and sized to the state. So nothing new needs a test. A build, plus a run that starts the epoll loop and adds and dispatches a watch, should be enough to confirm that the state is still allocated and found.